Every call to flip redraws the whole 800 × 600 frame from scratch, even when the game shows the same picture as the frame before or changes only a small part of it. On SDL's software renderer and on slow machines this wastes a lot of CPU for nothing. The wanted outcome: a frame identical to the one on screen is not drawn again, and a frame that differs only in a small area is redrawn only there. What the player sees must not change. Reading the screen back mid-frame, for example with grabPixmap, must still return exactly what has been drawn so far.

Today every drawing function sends its work to SDL at once. drawImage, drawPixmap and drawText fetch the texture, call applyState to set the texture's colour mod, alpha mod and blend mode from the drawing state, and then issue SDL_RenderCopy, SDL_RenderCopyF or SDL_RenderCopyExF. drawLine and drawRect go through prepareShapes, which sets the renderer's draw colour and blend mode. cls sets blend NONE and clears the whole target. grabPixmap reads straight from the render target. Because everything is issued the moment it is called, nothing knows what the frame contains until it has already been drawn. So nothing can decide that a frame matches the one on screen, or find where it differs.

My plan is to record each call as a self-contained command and leave it to the frame record to decide at present time what really needs drawing. applyState cannot carry over to that model. It changes shared texture state, so two deferred copies of one texture with different colours would both end up using the last state set. Each command therefore has to capture its own colour, alpha byte and SDL blend mode when it is recorded. A withState helper builds that common part, and copyOf adds the texture holder, its revision and the source and target rectangles. Rotated or flipped draws also carry their angle, centre and flip. Lines reuse the target fields for their two endpoints. I could instead compare frames by reading back rendered pixels, but then every frame would still be drawn in full, which is exactly the cost I want to remove.

The texture revision matters because a pixmap can change in the middle of a frame. A font atlas grows as glyphs are added, and a pixmap can be edited after it has been drawn. textureFor now returns the holder rather than a raw SDL_Texture. Before it uploads new pixels to a texture the frame has already drawn from, it should draw the pending commands, so the earlier copies show the old pixels. drawPixmap gets an explicit full source rect and float destination so it fits the same copy command. That should be equivalent to the old null source and integer rect.

grabPixmap has to call drawPending before it reads, or it would see an empty or stale target. I am moving the readback into readTarget so the frame code can reuse it. It keeps the opaque-alpha fix and the touch call. The early return for a missing renderer or a non-positive size still hands back a fresh pixmap without flushing anything.

Other places need to change as well. The TextureHolder struct moves into a shared header. textureFor, record, drawPending, prepareTarget and wholeFrameNeeded are declared there and implemented elsewhere. recreateCanvas has to forget the recorded frames, since their textures are gone. The event pump must force a whole frame on expose, resize, restore, display change and render-target reset, because in those cases the window's pixels can no longer be trusted. openGraphics should do the same when it switches full screen. Opening audio after the first picture is a separate startup improvement that fits in the same work.

Tests should check several things. Two identical frames in a row must lead to the second being skipped, and a small change must lead to a partial redraw, both counted in the frame record's counters. grabPixmap in the middle of a frame must return the pixels of the commands recorded before it. A pixmap edited after being drawn must show its old contents for the earlier draw and its new contents afterwards. cls must clear to the clear colour. Tinted, translucent, rotated and flipped images must come out pixel-identical to direct drawing on the software renderer.